Coding with two-element tables is slower than it should be on rows the coder has not seen before. Which symbol is dominant, and which side of the boundary a symbol or search target lies on, follow the data, and the compiled code turns these choices into conditional jumps that mispredict on new rows. The interval renormalisation has the same problem, because whether expansions happen also follows the coded bits. The two-element share, search and boundary work should run without data-dependent branches. The ranges they produce must stay exactly the same, so that existing streams still decode.

Today binary_boundary compares the two quantised values q0 and q1. From that comparison it picks `other` and the boundary through ternaries. The boundary is q0 when the second element dominates and TOTAL_FREQ - q1 otherwise, and `proper` is `other < TOTAL_FREQ`. short_share then returns either {0, at} or {at, TOTAL_FREQ} depending on `symbol == 0`, and short_search splits on `target < b.at`. Each of these choices depends on the data. The comment I'm adding puts it this way: compilers make those selections into branches, and new rows mispredict them. I could hope the compiler emits cmov, but nothing guarantees that. So I'll build the choices from masks.

A small helper, all_ones_if, turns a bool into 0 or all ones by subtracting it from zero. binary_boundary selects with `(a & m) | (b & ~m)`. A shared binary_share(boundary, symbol) gives cum_low = `boundary & second` and cum_high = `boundary + ((TOTAL_FREQ - boundary) & second)`. For symbol 0 that is {0, boundary}, and for symbol 1 it is {boundary, TOTAL_FREQ}, matching the old results. short_search computes the symbol as `target >= b.at ? 1 : 0`, which is the negation of the old `target < b.at`, and reuses binary_share so the share and search paths cannot drift apart. That one is a plain bool-to-int conversion, which compilers emit as a setcc rather than a jump. The outer `b.proper` and `target < TOTAL_FREQ` checks stay as branches; those rarely vary.

Edge cases: binary_share is only reached when `proper` holds, so `boundary` is below TOTAL_FREQ and the subtraction does not wrap. When q0 equals q1, `q1 > q0` is false, so the first element counts as dominant, as before. The search path assumes `symbol` is 0 or 1. The share path treats any nonzero symbol as the second, but callers probably pass only 0 or 1 for a count of 2; that still needs a look.

In renormalise_interval the same idea applies. The run lengths are always computed, and `expansions` is masked to zero unless low starts 01 and high 10. The shifts then leave low and high unchanged, since low is already below HALF and high at or above it. Tests should pin down that the two-element shares and searches match the old ranges for q0 above, below and equal to q1, at targets just under and at the boundary. They should also pin down that encoded streams are byte-identical to before.